Registry lookups through the Manager eDoc gateway fail on replies that are encoded the way web pages are. When a company name carries HTML references such as "&ccedil;" or "&atilde;", or a bare "&" as in "Irmãos & Cia", the reply is treated as malformed and the lookup gives no usable result. Such replies should be read, with the names decoded the same way the plain between-tags text search already reads them. Any reply that carries a document type declaration should still be refused with a clear message, and never cached.

Today `readReply` hands the whole reply to `QXmlStreamReader` and takes `cStat`, `xMotivo` and the leaf elements of each `infCad` from its events. Any reader error makes the reply not well-formed, and `isCacheable` and the lookup then refuse it. A strict XML reader knows only the five predefined entities plus whatever a DTD declares. So "&ecirc;" is an undeclared entity and a lone "&" is a syntax error, and an otherwise correct reply from a gateway asked for encoded output is lost. The reader would also honour a declaration if one came, and a registry reply has no reason to carry one.

I could rewrite the text before parsing, replacing the HTML names and escaping stray ampersands. That is fragile: it would have to skip CDATA, where "P&B" must stay literal, and it would duplicate the decoding rules the text utilities already follow. Injecting a DTD that declares the HTML entities is worse, because declarations are exactly what I want to refuse. Instead I am moving the reply reading out of this file into its own unit, `readRegistryReply` behind a `RegistryReply` header. There it can read the HTML references and bare ampersands itself and detect a declaration up front. `isCacheable` switches to the new call. The lookup path probably needs the same switch, and I still need to check where else `readReply` was used.

The edge cases are the ones the search between tags already settles. Known names such as "&ecirc;", "&Ccedil;" and "&amp;" decode. An unknown name like "&naoexiste;" stays as written. "&#231;" decodes but "&#0;" stays literal rather than becoming a NUL. CDATA content is taken verbatim. Both an internal subset declaring entities and a SYSTEM declaration must be refused, however small, and refused before anything is expanded or fetched.

The test should pin down the whole picture. An "ocorr&ecirc;ncia" motivo reads as "ocorrência". The name reads as "Açougue Irmãos & Cia &naoexiste; &#0; ç", the fantasy name as "P&B & Ç", and the status is Ativo. Then, for each of the two declarations, the reply comes back NaoConsultado with the motivo "Resposta inválida do Manager eDoc: declaração de tipo de documento (DTD) não é aceita". I clear `zarlo.cache_cadastro` before each of those runs so that an earlier good reply is not served from cache. I finish by checking that the cache count is zero, which shows a refused reply is never stored.